The Ontario 2024 rules can't yet work out the childcare access and relief from expenses (CARE) credit, the refundable credit on ON479 line 63050. Ontario returns with a child care expenses deduction therefore get no CARE amount. It should come out of adjusted family income and the line 21400 deduction, following the legislated rate chart.

The header declares Ontario's seniors transit credit and BC's renter credit, but nothing for CARE. The credit is the line 21400 deduction multiplied by a rate. That rate falls from 75 % in three bands: 2 points for each 2,500 or part of it above 20,000, then for each 5,000 or part above 40,000, then for each 3,600 or part above 60,000. It is nil above 150,000. I'll expose the rate separately from the credit so the chart can be tested on its own. In the implementation I'll keep the bands as data, each with a start rate and a step, instead of chaining conditions. The "or part of it" wording means a ceiling on the number of steps.

Boundaries are where errors would creep in. Each band is open at its lower end, so 20,000 is still 75 % and 40,000 lands exactly on 59 %. Exactly 150,000 still takes the third band, and anything above it gives zero. A negative deduction counts as zero, and the result rounds to cents. Tests should pin 20,000, 20,001, 40,000, 60,000, 150,000 and 150,001. Wiring the credit into the Ontario return, with adjusted family income taken from the spouse's net income, still needs a look.